The streaming reply decoder trusts too much. A body that simply stops after a few whole events is reported as a finished reply, even though a dropped or reset connection can look exactly like that. A server that streams without end, or sends one enormous line or event, makes the decoder buffer without limit. An `error:` line sent mid-stream is silently ignored. The decoder should only report success when the server marks the reply complete. It should cut over-long replies, lines and events at configured bounds while keeping the text so far. It should also surface stream error lines as errors.

Today `finish` closes with a stop as soon as at least one event arrived and no partial event is left over. Many test rows lean on that: they end right after a content delta, with no `[DONE]` and no finish reason, and still expect `S`. That is the flaw. Qt may report a reset connection as a normal end of a chunked body, so "the bytes ran out" cannot mean "the reply is whole". I want a completeness flag, `m_complete`, set by `[DONE]` or by any `finish_reason`, including `length`. When `finish` runs without it, the outcome should be an error carrying an "incomplete" message. The test expects "The connection closed before the reply was complete".

This changes a lot of existing expectations. Every row that really describes a good reply but has neither `[DONE]` nor a finish reason gets a trailing `data: [DONE]` appended through a local `done` constant, so it keeps testing what it was meant to test. The "whole last event without its blank line" row now ends on `stopEvent` rather than a plain delta, so completeness still comes from the server. The `length` row is renamed to say that any finish reason completes the reply. A new row pins the key case: two whole deltas and then nothing gives `P:a|P:b` followed by that error. The "cut inside an event" and "no event" rows keep their own messages, because `finish` checks those before completeness.

Bounds come in through a limits object passed to the constructor, `SseDecoder(requestId, limits)`, with `maxReplyBytes` and `maxEventBytes`. I check a line's length before appending it, both at a line end and for the unterminated tail of a read. That way an endless line is cut at the bound and never buffered whole. Comment lines go through the same path, so `: xxxx…` is cut too. An event made of many short data lines is checked against the accumulated `m_data` after each append. Reply text is cut at a UTF-8 character boundary so no half character is published. With a bound of 7, "abc" plus "dé" fills 6 bytes, and the emoji would overflow it. A reply exactly at the bound stays whole and ends with `S`. A truncation is a third kind of outcome, so `describe` learns a `T:` prefix.

For the bounds test I feed the body in 7-byte reads, like a server that never stops streaming. After the cut I feed a further `: more` comment and a `[DONE]`. The expectations must show that nothing after the truncated mark is decoded: no stop and no second outcome. `endsWithOneOutcome` must hold, and `replyBytes()` must never exceed the bound. The messages name the bound with `ServiceLimits::sizeText`, so 1024 reads "1 KiB" and 7 reads "7 bytes".

Some servers report failures mid-stream as an `error:` field line rather than a data event. That line can carry a JSON object with `error.message` or plain text, and it may arrive before a `[DONE]`. Both should end the reply as an error with that message, and the later `[DONE]` must not turn it into a stop. I still need to look at how `processLine` dispatches fields and at the shared refusal-text helper to extract the message.

JSON reading moves from QJsonDocument to `CompletionJson`. That needs a row for duplicate keys: both `choices` and `content` appear twice, and the last value must win, giving `P:r`. The byte-by-byte equivalence test should keep passing unchanged, since all its good bodies now include `[DONE]` or a finish reason.